When the display goes away while a drawn message box is open (for example, the window's display is lost), the box keeps waiting for input forever, and the game hangs. The box should give up instead: treat it as cancelled so the game can shut down normally.

RunDrawnBox loops forever, calling SDL_WaitEventTimeout with a 100 ms timeout. On a timeout it simply continues, and otherwise it dispatches on events for our window. If the display is lost, no input event will ever answer the box. The loop then spins on timeouts indefinitely, and the game's own pump, which would notice the loss and end the game, never gets control back.

The fix is to check for display loss at the top of each iteration and return the box's cancel value. The display-loss state lives in a shared platform header, so I include it and ask Plat_DisplayLost rather than trying to detect the loss from SDL events inside the box. That keeps a single source of truth, and the check runs at least every 100 ms because of the timeout. Returning cancel rather than some new result means callers need no changes. A test should mark the display lost while a box is waiting and confirm that RunDrawnBox returns cancel promptly.